The dirty-rectangle list can only grow, be read and be cleared. Nothing cleans it up, so overlapping or nested dirty areas get redrawn more than once. Before drawing, the list should be reduced to non-overlapping rectangles that cover exactly the same area, with adjacent pieces merged where they form a rectangle.

Today IRECTList offers Add-style growth, Get with a bounds check, Clear and Bounds, which unions everything. When several controls go dirty, the rects can overlap or contain one another. Drawing each one repaints the shared pixels more than once. Collapsing them all to Bounds would repaint area that never changed, which is what strict drawing chooses to do on purpose. I want an Optimize that keeps exact coverage. It drops rects contained in another, using IRECT::ContainsRect. It merges pairs whose union is still a rectangle, using IRECT::Mergeable. It cuts overlapping rects apart with a Split helper, which takes r and a part x of r, appends all but one piece of their exact difference, and returns the remaining piece.

To edit the list in place, Optimize needs an index setter, Set (bounds-checked like Get), and a Remove. Empty rects need care because Mergeable treats them as mergeable with anything. Tests should check that the covered area stays the same before and after, that no two results overlap, that nested rects collapse, and that two touching rects of the same height merge into one.